Offline playback paces frames with fixed pauses and cannot jump to a given revolution. The capture index keeps only the first and last point-packet times. Playback should follow the capture's own timing, scaled by speed, and seeking needs per-packet capture times to work from.

Today the indexer's point-packet handler records each payload in pointPackets and updates firstPointTimeNs and lastPointTimeNs. The time of every packet in between is dropped. Real-time pacing needs the gap between successive packets, and seeking probably does too, so I am adding a vector of capture times that runs parallel to pointPackets. One entry is pushed in the same place the payload is pushed, so the two vectors can never get out of step. Working the times out again later from the raw records would mean parsing every packet a second time.

The parallel vector gets the same reserve estimate (size / kMinPointRecordBytes + 1) and the same shrink_to_fit under the same capacity condition as pointPackets, so captures that are mostly other traffic do not hold an oversized reservation. A test should check that pointTimesNs.size() equals pointPackets.size(), that the times are in packet order, and that the first and last entries match firstPointTimeNs and lastPointTimeNs.